Vaastu's update checks do nothing for the app itself. The apps button's start-up check and the suite page's check can find a newer version of this app, but they cannot download or install it. Users end up on outdated builds unless they update by hand. Vaastu should find, fetch and install its own updates through those existing checks.

Today the VaastuApp constructor wires the app into the shared Tavo shell. It sets the profile access hooks and the app-count callback, and it registers a first-load hook that refreshes Tavo content. Nothing in it tells the shell's update machinery how this application updates itself. So the apps button's check at start-up and the suite page's check have no self-update path for Vaastu. The install step belongs to a shared update-flow component in the shell, and that component probably needs a one-time registration per app. I'll include shell/tavo_update_flow.h and call installTavoSelfUpdate() in the constructor, next to the other Tavo setup.

Registering it in the constructor, rather than at the first check, means the hook is in place before the apps button runs its start-up check. The call should run only once. I still need to confirm that it is idempotent and that it does not depend on the theme notifier, which is connected after it. A test should check that building VaastuApp registers the self-update handler. It should also check that both entry points, the start-up check and the suite-page check, reach the download and install steps for this app.